The downloader stamps every ISO timestamp with the year 2001, which the meter's log always carries, instead of the year the reading was actually taken. Appending to an existing CSV can also write timestamps in a different form from the one the file already uses. In addition, a record with no moment of its own, such as erased memory, can overwrite the timestamp of the row it joins. Exported data should carry real years, keep one timestamp form per file, and keep each row's timestamp intact.

Today DecodeRecord writes column 1 for every record. A record whose date and time match the previous ones joins the current row, and it still sets that row's timestamp again. An erased-memory record carries no valid moment, so it replaces the row's proper timestamp with whatever timestampText makes from an invalid date and time. I will only write the timestamp when the record opens a row or has a valid date or time. I will also record, per block, whether the first record joined a row that was already open (joinedRow), so the append path can tell that the block's rows begin in a row an earlier block made.

The year has to be worked out afterwards, across the whole range, because a single record cannot know it. That is the job of setIsoYears. It walks the rows in order and steps the year each time month and day go backwards, skipping texts that are time only. The start year comes from the dated row before the range when an append has one, found with isoTimestampDate. Otherwise the newest row takes the year of `now` from the PC clock, or the year before when that would put the newest row in the future. This works on the ISO text only, since it relies on the fixed year position.

For appends, the file's first timestamp form has to persist across runs. So I will add useTimestampPatterns, which takes explicit QLocale patterns and still uses the constructor's locale for digits, and clears the cached texts as useIsoTimestamps does. Tests should pin three things: a moment-less record leaves the row's timestamp alone, the year steps at a New Year turn, and the newest row never lands after `now`, including on the same day.